When the export preview re-sorts or its selection changes, keeping the selected row visible also jumps the view sideways. A user who has scrolled right to read a wide column loses their place. The selected row should come into view vertically while horizontal scrolling stays put.

Today ScrollToCurrent takes lvExPreview's current index and, if it is valid and selected, calls scrollTo on it. QTreeView::scrollTo can change the horizontal scroll position as well as the vertical one, so a user reading columns far to the right gets pulled sideways. This probably matters more now that the last preview column's width in SizePreviewColumns grows from 220 to 330, which makes the table wider and horizontal scrolling more common. The fix I want is to read the horizontal scroll bar's value before calling scrollTo and set it back afterwards. That leaves scrollTo to handle the vertical part without my having to work out row geometry by hand.

I keep the existing guard and turn it into an early return. With no valid index, or an index that is not selected, nothing scrolls. The <QScrollBar> include is needed for this. A test should select a row below the visible area while the view is scrolled right, then check two things: the row ends up visible, and the horizontal value is unchanged.